Most 8-bit 4:2:2 routes still do not decode. In the v422 family only the YCbCr8bv422-to-2vuy route is enabled, and the w422 family has none. Every route in both families should decode. Each entry should use a vector twin only where that twin actually beats its scalar routine.

Today `routeBuilt` returns true for `Family::YCbCr8v422` only when the kind is `YCbCr8bv422` and the destination code is `kVarnoPixel2vuy`, and it returns false for all of `YCbCr8w422`. Meanwhile `twinBuilt` claims every v422 twin. I want to make both families' routes built, probably all on their scalar routines. `twinBuilt` for v422 then narrows to the single `YCbCr8bv422`/2vuy route. The other ten twins give the same bytes as their scalar routines but are not faster yet, so the entries keep the scalar ones, and I note that beside the condition. I prefer this to pulling those twins out, because they stay available for benchmarking and later tuning.

With twins now built per route, the benchmark's global `kVectorTwinsBuilt` check is no longer accurate. A twin case should run only when `vectorRoutine` returns a routine for its route index. The benchmark also needs v422 and w422 cases. The test runner has to size the line buffer by what the routine keeps. A twin that drops the stream's alpha, such as `YCbCrA8bv4224` into a destination without an alpha slot, gets the smaller size of the kind without alpha. Tests should pin down that every newly built route decodes correctly. They should also confirm the twins produce bytes identical to their scalar routines within that smaller buffer.